The price-text cell format bits in this file, for quarters shown as glyphs and a "+" before a rise, are written as bare hex numbers. They should come from the shared cell-format definitions, so the two places cannot drift apart and price cells keep looking the same.

Today the file declares kZeroAsZero, kFractionGlyphs and kPlusSign on one line as the literals 1, 0x10 and 0x20, with a comment saying what each bit means. The meaning lives only in that comment. If the formatter that reads these bits ever renumbers them, these price texts would quietly show the wrong fractions or lose their plus sign. I want kFractionGlyphs and kPlusSign set from CellFormatBits::Fractions and CellFormatBits::Plus. I keep the short local names because the rest of the file already uses them, so no call sites need to change. I am leaving kZeroAsZero as the literal 1. Whether a named bit for it exists still needs a look.

Before switching, I need to check that CellFormatBits::Fractions equals 0x10 and Plus equals 0x20, so that nothing changes on screen. I also need to check that those values convert cleanly into a constexpr uint8_t. A scoped enum would need a cast, so it is probably a plain enum or a set of constants. A test should render a price with a quarter fraction and a rise, and confirm the glyph and the "+" still appear.